The sync benchmarks report a single best-of-three time per figure. That hides how much runs vary, and it gives no memory figure for a sync. I want every figure reported as the median of several runs along with its spread. For a child process such as `kolvani --sync`, I also want its own peak resident memory. Without both, benchmark regressions and memory growth are hard to judge.

Today the shared bench helper header exposes `RunSyncCommandSeconds`, which returns only a bare wall time. Each benchmark file keeps its own `bestOf3` loop that takes the minimum of three runs. A minimum says nothing about noise, and the code has no way to get memory use. I want one shared way to repeat a measurement. It runs an optional prepare step, takes the figure the work returns, and keeps a median with min and max. A negative figure from any run marks the whole measurement as failed, and the formatter prints "failed" in that case. With an even number of runs the median is the mean of the two middle figures. The formatter takes a scale and a unit so milliseconds and megabytes share one code path.

For memory, getrusage with RUSAGE_CHILDREN only reports the largest child so far, and QProcess does not expose the child's rusage. So I spawn with posix_spawnp and reap with wait4, which gives that one child's ru_maxrss. Extra environment entries replace any inherited ones with the same name. Standard output goes to a file, by default /dev/null, and standard error goes to a temporary file so its tail can be kept when the run fails. The callers, meaning the sync and conditional-request benchmarks, need to drop `bestOf3` and use these helpers with a fixed run count.